Grid commands, such as deleting the current QSO with Ctrl+Delete from the call field, need the same handling as Enter when another station holds the contest table locked. The operator should see a plain "table busy, try again" message, nothing should be deleted, and the program should not fail or show a raw database error.

The test already covers Enter. When another connection holds BEGIN EXCLUSIVE, Enter shows a plain message, the call line keeps its text, and the row count stays at 2. Grid commands started from the entry line have no such coverage. Ctrl+Delete on Form->Call probably reaches the delete path, and that path probably lets a busy SQLite error escape or reports it in raw form. I will route that command's failure through the same busy check Enter uses rather than write a second message. The operator should always see the same wording.

To pin this down, I open an exclusive transaction on `other` and use TBusyTimeout at 50 so the wait stays short. I press Ctrl+Delete, commit, and then expect exactly one message, "The contest table is busy (another station is writing): try again.". RowCount() must still be 2. Checking that nothing else was queued catches any duplicate or raw error text.